The state-file cleanup and the upload-directory cleanup each carry their own copy of the same routine for deleting a leftover temporary only when nobody holds its lock and the name still refers to the checked file. The copies have already drifted apart: one opens with an extra flag the other lacks. I want a single shared implementation so both cleanups behave identically and future fixes land in one place.

Today StateFile has an anonymous-namespace removeIfUnlocked and RootDirectory has a near-identical RemoveIfUnlocked. Both open the name with openat using O_NOFOLLOW and O_NONBLOCK, fstat it and require a regular file, take a non-blocking exclusive flock, then fstatat the name without following symlinks and compare st_dev and st_ino before unlinkat. Only the RootDirectory copy passes O_NOCTTY; the StateFile copy omits it. That drift is exactly the risk of duplication: a tightening made in one place silently skips the other. The comments differ too, but they describe the same contract: a live writer keeps the temporary locked until it is renamed or discarded, possibly from another process.

I'll move the function into its own RemoveIfUnlocked header and source under the trb namespace, delete both local copies, and call trb::RemoveIfUnlocked from removeStaleTemporaries and RemoveStaleUploads. I intend to keep the union of the open flags, so the shared version includes O_NOCTTY, which is harmless for StateFile. I'd rather not have one class call into the other's internals, because neither owns the idea. The build setup probably needs the new source added so both users link it. A test should pin down that an unlocked temporary is removed and counted, one held under flock by another descriptor stays, a symlink or non-regular entry is left alone, and a name replaced after the open is not unlinked.